The live trace view cannot show events that come from outside the acquisition, such as a stimulus being delivered, at the moment in the data where they happened. Users want to send a labelled marker tied to a run sample and see it as a tick with its text over the trigger strip, at the column where that sample is drawn. A marker for a sample that was already drawn should appear where drawing continues. One for a sample not yet drawn should wait for it. Stopping acquisition should drop markers still waiting, so they do not carry into the next run.

Today DrawBlock takes only the derived block, the draw parameters and the high-pass flag. Nothing tells the renderer which run sample a block starts at, so it has no way to place anything by sample number. The test helper Draw in RenderFixture mirrors this: it reads the block, finishes the deriver and calls DrawBlock with those three arguments. To place markers, the renderer needs each block's run position. NewData will carry `first`, the view will pass it on, and DrawBlock gains a `runFirst` argument that defaults to 0. The helper gets a matching defaulted parameter, so existing tests keep calling it unchanged.

I considered drawing a marker at the current write position as soon as it arrives. That is wrong whenever its sample is still ahead of the drawing, which is the normal case for a marker sent ahead of time. Computing a column up front does not work either, because the column depends on pos_ and the rate at the time the sample is drawn. So markers wait in a bounded queue. Each stretch drawn while the trigger strip shows ticks the markers whose sample falls before the stretch's end and removes them from the queue. Markers further ahead stay. A marker for a sample before the stretch gets its offset clamped to zero, so it lands at the stretch's first column. ReleasePages clears the queue along with the pages. The queue is capped, and the label text is cut short.

Index 0 of a block is the previous value repeated, which is sample runFirst − 1. With one sample per column, a first block of 21 values at runFirst 0 puts samples 0 to 19 in columns 1 to 20. A marker at sample 10 should tick column 11, and one at sample 30 should not appear yet. On the next block at runFirst 20, a late marker at sample 5 should land where that block starts drawing, column 20, and the waiting sample 30 should land at column 31. I'll find ticks by scanning the write page's bottom row for the marker colour.

Finally, after AddMarker(60), a ReleasePages, and a fresh block of 60 new values, the new page should show no ticks at all. Sample 60 lies just past that block anyway, so this only confirms the restarted page starts clean. The clearing itself is a property of ReleasePages.